Several editor test files each define their own private helper for putting a selection into the control, and the copies have drifted apart. One copy orders the selection ends so the anchor can come after the caret. Others store start and end exactly as given, and another resets the selection first. A test author cannot tell which behaviour a given file gets, and a backwards selection silently means different things in different files. I want one shared way for every editor test to set a selection from an anchor and a caret, so behaviour is the same everywhere.

In this file, the local `Select` in the anonymous namespace writes `selAnchor` and `selStart` from the first position, `selEnd` from the second, and puts the caret at the second. It never orders them, so a call with the anchor after the caret would leave `selStart` past `selEnd`. The command-table tests already carry a variant that orders the two ends with `anchor < caret`. The search tests carry the same unordered copy as this file. Another file resets the selection before writing. Four near-identical helpers are the real problem.

I am moving the ordering variant onto `EditFixture` as a member `Select(anchor, caret)`. That file already needs the behaviour, and it is the general form of the others. Fixing the unordered copies in place would keep the duplication. The fixture owns `data` and is what every test already uses.

In this file I delete the local helper and call `f.Select` everywhere. I also keep the file's own `Selected` helper. I should check that every call here passes the earlier position first, so that ordering changes nothing. The calls in `ReverseAndSortTheSelectedLinesAsOneUndoStep`, `ClearTextEmptiesTextAndUndo` and `SelectWholeLinesAnchorsAtTheEnd` look like anchor-before-caret if `EditPos` compares line first. That is worth confirming against `operator<`, because positions are written column-first. The search tests' helper goes the same way. In the file whose helper resets the selection first, I keep a thin wrapper that calls `ResetSelection` and then `f.Select`, so its extra step survives.

No new behaviour is under test, so the existing expectations are the check. The caret positions, sorted text and `selStart`/`selEnd` assertions should all pass unchanged. If I want the ordering pinned down, a later test could select backwards and check that `selStart` precedes `selEnd` while the caret stays at the given caret.